Deleting a category from the category page runs its SQL cascade directly inside the button handlers. A top-level delete removes the category, its budget rows, its subcategories and any orphaned ledger entries. A subcategory delete removes the category and its ledger entries. Because this logic lives in UI click handlers, it cannot be reused or tested without the widget. The cascade rules should move into the data layer so they can be exercised against a database in tests. The user-visible behaviour, confirmation prompt, error reporting and all-or-nothing semantics should not change.

Right now Button30Click and Button33Click each open a `Transaction`, loop over a fixed list of delete statements bound to the selected id, and return `Msg::dbError` on the first failure. An early return leaves `tx` uncommitted, so it rolls back. The only way to check that deleting a top category also clears `s_yushuan` rows and child `s_fenlei` rows, and purges `s_shouru` rows whose `f_fenleiid` is no longer in `s_fenlei`, is to click through the page. That is the gap: the cascade is business logic hidden in a widget.

I'll give the data layer two functions, `deleteTopCategory` and `deleteSubCategory`, which go in data/Categories. Each takes the database handle, the id and an out-parameter for the error string. Each returns false on failure with nothing deleted. Passing `Database::shared()` in explicitly, instead of having the functions reach for a global, lets tests hand in a scratch database. The handlers keep the confirm dialog and `reload()`. For the subcategory case they also keep the reselection of the current top row. They report only through `Msg::dbError(this, error)`. I keep the same SQL and the same order, including the orphan sweep for the top-level case, so behaviour matches today's. The new functions probably need their own transaction tied to the passed database, and I still need to check how `Transaction` and `Query` bind to a connection.

Tests should seed a top category with children, budget rows and ledger rows. After `deleteTopCategory` they should assert that all of these are gone and that unrelated categories and entries survive. A second test should check that `deleteSubCategory` removes only that subcategory and its entries. A third should force a failing statement and check that nothing changed and the error string is filled in.